Tooltips do not show the keyboard shortcut of the action behind a control. A toolbar or button wired to a "Save" action with Ctrl+S shows only "Save", so users never learn the key. The application already has a HintShortCuts switch, but it does nothing. When the switch is on and the control's action has a shortcut, the tooltip should read like "Save (Ctrl+S)". This should work for ordinary forms and Unicode forms alike.

Today ActivateHint takes the short part of the control's hint through GetShortHint(HintOf(control)) and sends CM_HINTSHOW to the control. If that returns 0 and OnShowHint exists, it passes the text there. The hintShortCuts_ flag is stored and has a getter and setter, but no code reads it. I want the shortcut added after CM_HINTSHOW has accepted the hint and before OnShowHint runs. That way the control can still refuse the hint, and the application handler sees and can change the final text. I'm putting this in a separate helper, HintWithShortCut, rather than inline, so it is easy to read and test on its own. It uses ShortCutToText from the menus code, so the key names match the names menus show.

Several cases must leave the hint unchanged: the flag is off, the hint is empty, the control is null, the action is not a TCustomAction, or the shortcut is scNone. An empty short hint, including one that has only a "|long" part, must still show no tooltip. If ShortCutToText returns an empty string, the hint also stays as it is. Tests should cover Ctrl plus a letter, all modifiers with F5, a single key (Del), the flag off, no shortcut, a bare TBasicAction, the two empty-hint cases, and a Unicode button.